Source formatting across the project is inconsistent. Some files wrap lines at a narrower width than others, and short one-statement functions are sometimes split over three lines and sometimes kept on one. Case labels are written both ways as well. That makes reviews noisy, because any edit near such code tends to drag in unrelated re-wrapping. The whole tree, including the GUI localization code, should follow one formatting style with the project's wider line limit. This is purely a layout cleanup: behaviour, constant values and on-disk formats must stay exactly as they are.

In the localization source, several things are wrapped for a narrower line limit than the project now uses. MIN_LANGUAGE_BYTES is spread over two lines. WriteTag and the two SaveToFile methods of TPHXGuiLanguage and TPHXGuiTranslations each take three lines for a single call. The parameter list of TPHXGuiTranslations::Translate is broken after the first argument. All of these fit within the wider limit, so under the agreed style they belong on one line. Other files are inconsistent in the opposite direction: some lines run past the limit, and some switch cases sit on a single line.

I want the formatter to do this for the whole tree in one pass rather than adjusting lines by hand here and there. The point is that the configuration decides the layout, so later edits don't reintroduce churn. That means this file is touched alongside the texture/device, stream, game-variables, string-helper and sound header sources. In those files the same run joins short bodies and signatures. It also splits lines that are too long, such as the PHXAssert call and the orthographic projection setup, and it expands one-line case labels into separate statements. Mixing hand edits with formatter output would just leave the next run something more to change.

Nothing semantic may move. MIN_LANGUAGE_BYTES keeps the same expression: the tag size, plus 4, plus two minimum string headers, plus 4. WriteTag still writes the same tag bytes, and Translate still falls back to the tag when the locale is unknown. The existing tests should pass untouched. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That keeps the style from drifting again.